The batch progress line's "time left" is only checked for an exact hour (1:00:00) and short waits under a minute. Minutes and seconds past a minute, or inside an hour-long wait, are never checked. A mis-padded or miscounted estimate on long batches could go unnoticed, so the test needs cases that catch it.

The table in ProgressLineGivesRateAndTimeLeft feeds done, failed, total and elapsed seconds, then compares the exact line. The one long case, 1 of 3601 rows after 1.0 s, leaves 3600 s and expects "1:00:00 left". Because its minutes and seconds are both zero, that row cannot tell correct output from a formatter that mixes up the minute and second fields. The other rows stay under ten seconds, so the minute field is always 0.

I will replace that row with two rows whose remainders have non-zero, distinct fields. 1 of 76 at 1.0 rows/s leaves 75 s, which should read "1:15", with no hour part. 1 of 3726 leaves 3725 s, which should read "1:02:05", so both minutes and seconds need a leading zero. Two separate rows keep the under-an-hour and hour-long forms apart. Whether the formatter already handles them still needs a look when the test runs.